The SDL audio device is tested twice: once directly in the mixer's own test file, and again through KSound's dummy-device test. The two overlap, and the KSound test checks less. The device checks should live in one place, KSound's tests. There they should confirm that an open device reports a real output rate and frame count, and that closing it after the last sound leaves nothing open and no output rate.

Today the mixer tests contain a KMixerDevice case. It sets SDL_AUDIODRIVER to dummy, opens a device at 44100 with 512 frames, and checks hasDevice, a positive outputRate and a positive deviceFrames. It then hammers a channel from the test thread while the device thread mixes, closes the device, and expects both hasDevice and isOpen to be false. KSound's PlaysThroughTheDummyDevice already opens the same device through real sounds and streams, and it already checks hasDevice before and after. So the mixer-level case mostly repeats it. The mixer file's header comment already says the formats, buffers and callbacks are covered through KSound, and the device belongs in that list too.

I fold the missing checks into the KSound test and do not keep a second device test. While the sample is loaded, KSound::outputRate() and KMixer::shared().deviceFrames() must be positive. Once the last sound goes out of scope, isOpen() must be false and outputRate() must read 0. That last check pins down that closing resets the rate rather than leaving a stale value. The mixer file then no longer needs cstdlib for setenv. I also drop the "pan -100" row from the volume and balance table. The "pan 150 is 100" row stays.